Three dialogs each carry an identical private copy of the code that fills a remembered-path drop-down and selects the current value. The backup and restore dialogs have to include the File Splitting form header just to reach the history helper. The path fields should share one implementation so they stay consistent.

Today HistoryShowing and ShownHistory live in the File Splitting form code. It lists the trimmed remembered entries and marks the first one that matches the trimmed value as selected. If none matches, it puts the value at the front. Each of the three windows then defines its own ShowPath wrapper around it, and the backup and restore windows include split/file_splitting_form.h only for this. On Go, the callers repeat a pattern: RememberInList on the list, then ShowPath to redisplay the field. I'm moving ShownHistory and HistoryShowing next to RememberedList and RememberInList, since they describe a remembered list and not the split form. A shared path-field unit will hold the show step and a remember-then-show step. Then the windows stop including the split form header.

The behaviour must not change. A blank value gives selected -1 and nothing is inserted. Matching uses SameText, so it probably ignores case. Only the first match is selected. In the backup dialog, bTmpFolder is still assigned separately, and the path-field helper should not absorb that. Tests of HistoryShowing should move with it and cover three cases: a matching entry, a value that is missing and gets put in front, and a blank value.